The preview benchmark includes its project headers by bare file name, so it only builds if every source directory is on the include path. Those headers now live in subdirectories. The benchmark should refer to them by their location so it compiles without relying on flattened include paths.

This benchmark covers recording, memory, paging, thumbnails and the full preview window build. It pulls in eleven project headers by bare name, such as "pageview.h", "raport.h" and "dialogi.h". That works only while the build adds each directory holding those headers to the include path. The headers are grouped under bench, report/podglad, report/prvform, report/raport, tools, ui/main and uslugi, so the bare names depend on a long include list that is easy to break. Two directories holding a header with the same name would also clash. Writing each include relative to the source root makes every dependency explicit and unambiguous. I also sort the includes by path.

The only other place this probably touches is the benchmark's build target, which still needs a look. It needs the source root on its include path and can drop the per-directory entries. The headers pull in one another, so their own includes may need the same treatment. The check here is that the benchmark compiles and links with only the root include path, and that its results are unchanged.